The connection-test code and its wizard test no longer match the project's formatting rules. Several statements in the login-failure and folder-check paths run past the line length the formatter now enforces, and one chained ternary is aligned for the old width. The formatter check flags these files, which adds noise to every review that touches them. The aim is to make the code and tests pass the formatter unchanged. The messages users see, the verdicts returned and the test expectations must stay exactly the same.

The function loginFailure maps a libcurl error code to a TConnectionVerdict and a user-facing message. TestServerConnection logs in, tries the folder and then lists it. Its behaviour is fine. The issue is the layout. Several return statements build a report from a verdict and a QStringLiteral with a chained .arg(...), and they sit on lines that are too long for the column limit the formatter now applies. Examples are the BadAddress, HostNotFound and TimedOut cases, the default Failed case, the NoAddress early return, and the "could not be listed" report. The same goes for the `missing` boolean, which tests for CURLE_REMOTE_ACCESS_DENIED or CURLE_REMOTE_FILE_NOT_FOUND. The `count` ternary, which picks between "it is empty", "it holds 1 item" and "it holds %1 items", has its `?` columns padded for the old layout, so it gets realigned too.

I want the formatter to make these decisions rather than pick breaks by hand. Hand-wrapping would drift away from what the tool produces, and the next formatting run would undo it. Where a call cannot keep its first argument on the opening line, it breaks right after `report(` and indents the arguments one level. That is why some cases look different from their neighbours. The CURLE_COULDNT_CONNECT and CURLE_LOGIN_DENIED cases already fit and keep their current shape. I will not try to make every case look alike by hand, because the tool would reverse that.

One tempting shortcut is to shorten the messages so each line fits. I reject it. The strings are user-visible text, and the wizard test compares whole result strings, so changing the wording would change behaviour. The same reasoning rules out splitting the messages into adjacent literals just to please the line limit. The COULDNT_CONNECT and certificate cases already do that, but adding more is a content change in disguise and gains nothing over breaking at the argument boundary.

Several edge cases need care. A line break must not land inside a string literal. Each .arg(...) must stay attached to the QStringLiteral it formats, including the two-argument .arg(where, count). The trailing int(names.size()) argument of the Works report must still go to report and not to the string. Operator precedence in `missing` must not change, and breaking after `=` keeps the whole `||` expression intact. In the ternary, only the whitespace moves, and the order of the conditions stays the same.

The wizard connection test has the same problem. Its expectation for the "public_html is not there yet" message is over the limit, so it needs to be rewrapped as well. The expected text itself does not change. It is probably worth running the formatter across the whole project, since other files may also exceed the new width, and then checking that the only changes are whitespace.

There is no new behaviour to test. What matters is that the existing tests pass unchanged, especially the wizard test that checks the exact result strings. That confirms no message, verdict or item count has changed. The formatter's check mode should also report these files as clean, so the layout stays stable on later runs.